When a Matroska, MP4 or WebM output is made, it keeps every other sound track, subtitle track, chapter, tag and attachment of the source, and there is no way to say otherwise. Users want to choose, both on the command line and in the settings file's [STREAMS] section, which other sound and subtitle tracks to keep (all, none, or numbered ones). They also want to leave out chapters or attachments. An AVI output keeps only the chosen sound, whatever these say.

The job option table describes each option by a Kind: Switch, Number, Colour or Text. Each kind has accessors on the job arguments and on the settings. The test file has helpers that read an entry's value from a job, write a taken value into settings, and read it back from settings. They switch on the kind, and the two that read a value fall through to an empty string. A track list ("all", "none", "2,3") fits none of the present kinds. Text would lose the parse and the range check, and Number holds only one value. So I am adding a Tracks kind with its own accessor pair into a JOBOPTIONS::TrackKeeping, plus TracksText and ParseTracks to write it and read it back. Chapters and attachments are plain yes/no choices, so they stay Switch entries that clear a flag (sets = false).

In the test helpers, every switch has to handle the new kind, or the Tracks entries fall through to the empty default and the round-trip checks mean nothing. Held and HeldSetting format through TracksText. SetTaken parses the taken value with ParseTracks and takes its value directly, with 99 as the highest track. This assumes the sample value each entry offers is always valid, since a bad sample would dereference an empty optional, which is undefined behaviour rather than a loud failure. Track numbers count from 1, and "all" and "none" must round-trip unchanged.

The new options belong to a Streams group. The help test that checks every option is named must now also include GroupHelp for Streams, as the command-line help does. Otherwise --keep-audio and the others would be reported as missing. The main form's layout tests also move, because the Streams group grows with its keeping boxes.